The database engine sources and the code around them have no consistent formatting. Many lines run well past 100 columns, especially long SQL strings and calls. Brace placement differs from place to place: namespace braces sometimes share a line and sometimes don't, and some function bodies sit on one line. Several case labels share one line, conditions break before `&&`, and comment spacing varies. This makes the code hard to read and turns every edit into a formatting argument in review. I want every affected source file brought to one uniform style, with no change in behaviour.

The engine file is formatted by hand today, and it shows. Namespace openers such as `namespace dv::db {` and the anonymous `namespace {` put the brace on the same line. Small members are written as one-liners: the `TableLock` destructor and move constructor, `Database::setFolder`, `filePath`, `inTransaction`, `detach`. In `sqlLiteral` three case labels share a line. The autoincrement check in `createIndexSql` breaks before each `&&`. Two trailing comments use three spaces before `//`. Many lines are far too wide, mostly `Statement` constructions with long SQL literals, `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, and `EngineError` throws with formatted messages.

This is not a single bug. No style is enforced anywhere, so each edit picks its own layout. Fixing a few spots by hand would only move the inconsistency around. So I want one mechanical pass with a fixed set of rules. Opening braces of namespaces and functions go on their own line. Function bodies are never collapsed onto one line unless they are empty or defined inside a class. The column limit is 100. Binary operators stay at the end of the line. Each case label gets its own line. Trailing comments get a single space. Short constructor initialisers may stay on the signature line when they fit, as in the `TDBUpdate` constructor. Struct braces stay attached, as the benchmark's `Cellar` and `IndexCase` now show.

Doing the whole tree at once, rather than formatting files as they are touched, keeps the churn in one place. Blame can skip that one point, and later changes stay free of layout noise. That is why the same pass also covers the table code, the update code and the benchmark.

The one real risk is long SQL literals that get split. The splits rely on adjacent string literal concatenation inside `QStringLiteral`. I believe this works because the macro prefixes the first piece, so the pieces still join into one UTF-16 literal, but I want to confirm it against the Qt version in use.

Every split also has to keep its spaces. The joins I need to check are:
- "name TEXT PRIMARY KEY, " followed by "definition TEXT NOT NULL"
- "type = 'index' AND " followed by "lower(tbl_name)…"
- "…VALUES " followed by "('password_salt', ?1)…"

In each, the space must end the first piece, or the SQL breaks silently. Other spots only move tokens and should be harmless, but I will still look over them:
- the reflowed structured-binding loop that registers `lower`, `upper` and `intlfold`
- the ternaries in the `Transaction` constructor and `commit`
- the `.arg` chains that moved to continuation lines

Nothing else should need to change. No identifiers, signatures or headers move, apart from whatever the headers of these same files get from the pass, which I will check too. The style rules will probably live in a config file at the project root so editors and CI can apply them. That is tooling, not code the engine depends on.

For testing, the existing engine tests and benchmarks should pass unchanged, since behaviour must be identical. The useful extra check is that the formatter is idempotent: running it again over the tree should produce no changes. That is what keeps the style from drifting again. A cheap sanity check on the split literals is to open a fresh database, so the catalogue and meta tables are created, and set a password, so the salt and hash insert runs. Then re-open it to confirm the password lookup still reads both rows. That exercises the rejoined `CREATE TABLE` and `INSERT` strings directly.